When the invoice file is generated, the only check today is that every character fits in GBK. Text can still carry characters that GBK encodes but XML 1.0 does not allow in content. These are control characters such as NUL or ESC, U+FFFE, U+FFFF, and unpaired surrogates, and they often come in from pasted or imported data. The file is written without complaint and then fails to import. The writer should refuse these characters the same way it refuses characters outside GBK. It should leave any earlier file untouched and report the goods line and field. Because control characters are invisible, the message should name the character by its code point. Tab, line feed and carriage return must still be written.

At present, SerializeInvoiceDocument builds the whole text and passes it to EncodeGbk. If that succeeds, the bytes are returned. If it fails, FindUnencodable walks the tree to find the first leaf whose text EncodeGbk rejects, records its goods line and element name, and UnencodableMessage formats "the character “X” cannot be written in GBK". Nothing checks for XML well-formedness. GBK holds every C0 control, and probably U+FFFE and U+FFFF too, so a NUL in a goods name passes straight through into the file.

I want one scan that returns the position of the first disallowed character in a QString. It flags anything below 0x20 other than \t, \n and \r, flags 0xFFFE and 0xFFFF, and flags any surrogate that is not a high surrogate immediately followed by a low one. A valid pair is skipped as a unit, so emoji still reach the GBK check and keep their old message. A lone high surrogate at the very end of the text must also be caught, which the i + 1 < n bound covers. Returning a position rather than a bool lets FindUnencodable take the actual character out of the text.

In FindUnencodable this check runs before the GBK check on each leaf. The first offending leaf in document order then wins, whichever kind of fault it has. I would rather report the XML fault first on a leaf that has both, because it names the more unexpected problem. The rest of the walk, including the line numbering, stays as it is.

The fast path needs care. Checking the assembled text in SerializeInvoiceDocument would work, because its CR LF line ends and indentation would mask nothing, but the scan belongs to the leaves. So I add a recursive test over the leaf texts before trying the whole-text encode. Only when no leaf is ill-formed do I attempt EncodeGbk. I keep its bad_character in a local so the fallback case, where only element names could be at fault, still has a character to report. When a leaf is ill-formed, FindUnencodable always finds it, so that fallback is not reached along that path.

For the message, UnencodableMessage has to tell the two kinds apart. I check whether the stored character is a single code unit that the scan flags. A GBK failure on a valid surrogate pair stores two units, so it never matches. The message says the field "contains a character that cannot be written to the invoice file", followed by U+XXXX: four hex digits, zero-padded, upper-cased. I upper-case only the code and not the whole message. Quoting the character itself would show nothing in a message box. The header comment on SerializeInvoiceDocument should also say that these characters are reported.

Tests should cover NUL in a goods name on line 2, ESC in an own code, U+FFFF in a model, a lone high surrogate at the end of a name, and a lone low surrogate at the start of the buyer name, each checked against the exact message. They should also confirm that the old file stays byte for byte, as the existing GBK cases do. Another test should confirm that tab and CR LF inside a field are written unchanged.